The settings file Tornavel.ini is only ever read from and written to the program folder, which a user often cannot write. Settings should live in the user's own folder. Until the user has a file there, the program folder's file should still supply the values.

Today ProfileFile reads and later commits the single path it is given. When that file cannot be read, readError_ is set, the file reads as empty, and commit refuses to write it. For a per-user file I need to read from the program folder's copy but write to the user's path, and only while nothing is at the user's path. I use lstat and require errno == ENOENT for that test. Any other outcome, including a dangling symlink, which lstat still sees, means something is there, so I read it and keep the usual refusal. I considered copying the fallback into place first, but that writes a file the user never asked for. Letting each caller open two files would duplicate the logic in every settings function.

If the fallback cannot be read, writing the new path loses none of its content. So I clear readError_ and, probably for the same reason, unencodable_, which lets commit go ahead. To avoid duplicating the read, I move it into a load helper that both constructors call. Each settings function then takes a location holding a folder and an optional fallback folder. Before writing to a location with a fallback folder, it creates any missing folders at mode 0700.

Tests should cover four cases. With no user file, reads return the fallback's values. A commit writes the user path and leaves the fallback untouched. An unreadable fallback reads as empty and still commits. An unreadable file that exists at the user path still refuses to commit.